The package builder accepts only one option per run. It reads `--create <INSTALLER_NAME> <TAR_FILE>` (or `--help`/`--version`) and silently ignores everything after it. Publishers cannot attach a label or a license file to a package, sign it, name the signers, or inspect an existing package through the builder. The builder should accept `--label`, `--license`, `--sign` and a repeatable `--signer`, in any order around the action. It should also accept `--inspect` as an alternative action. The goal is that packages can carry their publisher's settings and that whatever is typed on the command line actually takes effect.

Today `parse_builder_options` calls `getopt_long` once and acts on that single result. A `-h` or `--help` prints the usage and exits, and `--version` prints the version and exits. `--create` takes the installer name from `optarg` and the tar file from `argv[optind]`, then returns. Any later word is never looked at, and the old comment says so. That is the root of the gap: there is nowhere to put an extra setting. A `--label` after `--create` would be dropped without a word, and one placed before it would become the "first option" and fail as unknown.

I want a loop over `getopt_long` that runs until it returns -1. One flag, `decided`, records that an action has been chosen. The first of `--help`, `--version`, `--create` and `--inspect` decides the run. Once decided, a later help or version request, whether `-h`, `--help` or `--version`, is passed over instead of exiting. That way `--create pkg x.tar --help` still builds. A second `--create` or `--inspect` is ignored in the same way.

The settings `--label`, `--license` and `--sign` just store their argument, so the last one given wins. `--signer` appends to a list so it can be repeated. I am keeping the existing reading of the tar file as the word directly after the installer name, whatever it looks like, even if it starts with dashes, and I will comment on that. A `--create` with no word after it still prints the usage and fails.

I am adding the new values to the `builder_value` enum. `OPTION_SIGNER` gets 15, the same number the installer parser uses, and the other new values take 16 through 19, clear of the installer's values 12 to 14. Since `getopt_long` accepts unambiguous prefixes, I checked that the old prefixes still resolve: `--c`, `--h` and `--v` are each still unique. New ambiguities appear, though. `--l` could be label or license, and `--s` or `--sig` could be sign or signer. These now return '?' and fail. An exact `--sign` still matches `sign` and not `signer`. The usage line text stays as it is, reformatted onto separate lines.

Other code has to follow. `installer_options` needs fields for `label`, `license_file`, `sign_key`, `signers` and `inspect`. The `label` and `license_file` fields look optional in the `build` code that consumes them. `build` now loads the label and license, refuses to run from a stub that already carries settings, and passes the settings to `create_package`. How `--inspect` and `--sign` are acted on, and whether `build`'s early "does not contain an embedded archive" check must also let an inspect-only run through, still needs a look. If a run sets only settings and no action, the loop returns 0 with `create` unset, and that check then rejects it.

Tests should pin down several things:
- Settings are honoured both before and after `--create`.
- `--help` and `--version` after an action do not exit, while before any action they still do.
- A tar name that begins with a dash is taken literally.
- Repeated `--signer` keeps every value in order.
- `--create` without a tar word fails with the usage.
- An ambiguous prefix such as `--l` fails, while `--sign` and `--signer` are told apart.
- An unknown option still returns -1.